Colour settings saved by older versions can hold special markers instead of real colours: a system colour (0x80000000 plus a colour index) or a "default" marker (0x20000000). Today the colour picker treats them as literal custom colours and shows nonsense. Loading such a value should show the matching palette colour, or the picker's default for the marker and any other unknown high-byte value.

Right now `ColorPicker::setColorValue` compares the incoming value against each entry's stored value. If nothing matches, it shows the value as the custom colour. So 0x8000000F or 0x20000000 from an older store ends up as a "custom" colour with a garbage high byte. I want a static `resolve(value, pickerDefault)` that `setColorValue` calls first. Plain RGB values (high byte zero) and `ColorValue::clNone` pass through unchanged. A high byte of 0x80 maps the low byte to a `QPalette` role of `QGuiApplication::palette()`: 15 to Button, 8 to Text, 5 to Base, and so on, with unmapped indices falling back to Window. The result is masked to 24 bits. Any other high byte, including 0x20, gives the picker's default.

I make `resolve` static so loading code elsewhere can reuse it without a widget. Those callers probably still need a look. The tests should cover several things. The old default marker becomes clBlack when that is the default. The button-face value equals `fromQColor` of the palette's Button colour. An unknown high byte such as 0x0F000000 yields the default. clNone and an ordinary RGB value are returned unchanged.